The test sources wrap long lines in inconsistent ways. Some calls run far past the column limit the rest of the code keeps to. Other short helpers are spread over several lines for no reason. Several initializer lists pack many entries onto a line and then break at arbitrary points. The test fixture for the song editor, and other test files, should read the way an automatic formatter would lay them out. That way later edits produce small, clean diffs and reviewers stop arguing over wrapping. Behaviour must not change at all.

In the song editor test fixture, a few lines overflow the column width the codebase otherwise respects. Besides these, the second addSong call puts four field pairs on two packed lines. The overflowing ones are the openRecordset calls in nullSongId and in the static field helper. The count helper has the opposite problem: it is a single return statement spread across three lines. Nothing here is a bug. The calls, the SQL text and the returned values all stay as they are. The only issue is layout that does not match what the configured formatter produces.

I could hand-adjust only the worst offenders. I would rather apply the formatter's rules across the test sources, so the result is reproducible and nobody has to re-wrap by hand later. Under those rules, a braced list that does not fit goes one element per line, which is why the addSong fields each get their own line. A call that overflows breaks after the assignment or after the opening parenthesis. A function body that fits on one line collapses, as count does. The same pass reaches the benchmark generator and the recordset tests. There, one-line for and if bodies move onto their own lines, and long argument lists break after a comma or at the opening parenthesis.

I must take care not to touch string literals or reorder anything. For example, QStringLiteral arguments with embedded %1 placeholders must stay intact, and the chained arg calls must keep their order. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.